The GDI layer only knows 32-bit bitmaps and ignores clip regions entirely. Programs that create monochrome bitmaps with CreateBitmap or 1-bit DIB sections, and expect the Win32 rules for converting colour to and from them, get wrong results. So do programs that read a section's bits after GdiFlush, or that call ExtSelectClipRgn/SelectClipRgn and expect drawing to stay inside the clip. SetArcDirection and SetStretchBltMode also have no state to act on. These bitmaps, the clipping and the two per-DC settings should behave as they do on Win32, so that such programs draw correctly.

Today a Bitmap is just width, height, orientation and a calloc'd array of 32-bit pixels, with a null array for a memory DC's default bitmap. A DeviceContext holds that bitmap's Surface, and set_external_surface simply assigns it. There is no notion of a monochrome bitmap and no clip region. Every drawing path therefore writes straight to the whole surface, and the public header says outright that clip regions are not provided.

For monochrome I don't want a second drawing engine working on packed bits. Every drawing routine already works on 32-bit surfaces. So a mono bitmap keeps its 32-bit pixels, holding colour indices (0 or 0x00FFFFFF), plus a two-entry palette that Surface exposes so the blit code can apply the Win32 conversion rules. Only a 1-bit DIB section also owns packed rows, because its caller holds a pointer to them. Those rows get synchronised at two points. pixels_to_packed runs when GdiFlush asks for it. packed_to_pixels runs when the bitmap is selected, so anything the caller wrote into the bits is picked up. Converting on every drawing call would be simpler to reason about but far too costly.

GdiFlush has no handle to go on, so it needs every live 1-bit section. I'll keep a set of Bitmap pointers behind a mutex. make_mono inserts into it only when it is given packed rows, the destructor erases under the same lock before freeing, and flush_packed_sections walks the set while holding the lock. That makes the flush and a concurrent deletion mutually exclusive. The packed layout has to match what callers expect. Each row is rounded up to a multiple of 32 bits, so the stride is ((width + 31) / 32) * 4. Bits are most significant first within each byte. A bottom-up section stores its top row last. When packing, a pixel whose low 24 bits are non-zero becomes 1, and the padding bits are cleared. create_mono_section builds such a section from a BITMAPINFO and takes its two colours from the colour table.

For clipping, the DC gets an optional QRegion in device coordinates, where no value means the whole surface. Testing a pixel against a region on every write would be slow. Instead, take_surface builds a byte mask with exactly the pixel layout, including the case of a negative stride where the top row sits last, and hangs it on the Surface's clip pointer. set_external_surface must go through take_surface too, otherwise an externally supplied surface would silently lose its clip. With no clip, or with an empty surface, the mask stays cleared and the pointer stays null. Region gains set_region so that CombineRgn can write its result into an existing region.

The blit code then takes a general path whenever the destination is clipped or either side is monochrome. A mono source is read through the destination's text and background colours. The DC also gains arc_direction, defaulting to 1 (AD_COUNTERCLOCKWISE), and stretch_mode, defaulting to 1 (BLACKONWHITE). The public header's list of what is and isn't provided needs updating to match.

Tests should pin down a number of things. Drawing into a 1-bit DIB section followed by GdiFlush should yield MSB-first packed bytes in the right row order, for both top-down and bottom-up sections, with the padding bits zero. Bits written directly into a section should appear once it is selected. Deleting a section after it has been flushed should be harmless. BitBlt from colour to mono and from mono to colour should follow the text and background colours. Finally, each drawing call, BitBlt included, should leave pixels outside a selected clip region untouched, and GetClipBox should report the region's bounds.